Recording a run for later undo slows extraction down badly. Every byte written gets a zlib CRC-32, and every replaced file triggers a full synced rewrite of the manifest. Large or many-file extractions pay for this heavily. I want the recording overhead to be small. A killed run should still leave a manifest that says where the kept old versions are, though it may be missing the last few files.

Today, fileCrc and OutputTree's writeAt compute zlib's crc32/crc32_z over every byte. This is pure software work, and the comparison between them only needs a matching checksum, not CRC-32 in particular. I'll switch both sides to a shared contentCrc in arc, declared next to the recorder interface. It computes CRC-32C and starts from 0, and it can use the processor's CRC instruction where one exists. Both sides must change together, because a value taken while writing is later checked against a file re-read through fileCrc. Mixing the two algorithms would make every file look changed. This probably affects any manifest already on disk that stores old CRC-32 values, and that still needs a look. The zlib includes can go, and the comments that say "CRC-32" should say contentCrc.

The other cost is keepReplaced, which calls writeManifest for each kept file. I'll keep the write for the first kept file (m_keptCount == 1), and otherwise write only when a QElapsedTimer m_lastSave has never started or has passed 2000 ms. The window this opens is small: a kill loses at most the entries kept in the two seconds after the last save. A final save when the run ends probably still covers the rest, but that needs a look. Tests should pin down the standard check value 0xE3069283 for "123456789", 0 for empty input, and 0x8A9136AA for 32 zero bytes. They should also check that splitting the input at any point gives the same result.